Every recording's render, the lead's and each singer's, keeps its own recording-sized spare buffers, so total spare memory grows with the number of singers. All spares should stay within one shared bound, and renders must produce the same output as a render from scratch.

Right now an AudioState shares cancel_requested, busy_flag and cancel_through between the lead and the tracks that recording() clones from it. Each render's RenderCache owns its SpareBuffers alone, through a unique_ptr, so nothing can weigh the spares of different recordings against each other. I want a shared processing::render::SpareLedger held by the state as render_spares. It is made in the constructor and copied into the track in recording() the same way as the flags, so the lead and its singers answer to one ledger. After a render, tune_holding calls keep_spare on it with the new render's spare, so that spare is kept first.

The spare has to become a shared_ptr so the ledger can release it. That means freeing it must not change output, only reuse. A test should check that the singer shares the lead's ledger and that under a tight bound the older spare empties to zero bytes. It should also check that the next edit still reuses sections, gives bytes equal to a fresh run_cached_using, and that both spares are kept again under the real bound.